When a transaction on a connection is rolled back, the temporary triggers that convert values written to date and datetime columns can go with it. Later writes on that connection then store dates unconverted. Every INSERT or UPDATE should still store its dates in the converted form after a rollback.

Today `syncDateColumns` calls `DateTriggers::sync` and discards the result. The wanted triggers are cached per schema as a flat hash from trigger name to its CREATE TEMP TRIGGER text, so the connection cannot tell which triggers belong to which table. If those temp triggers get made inside a transaction that later rolls back, SQLite drops them. The connection probably never notices, so the next UPDATE of a date column stores raw text. Remaking everything after each explicit rollback would miss rollbacks SQLite does on its own, such as when the connection is a deadlock victim.

So I will group the wanted triggers by lower-cased table name and keep the shared result of `sync` in `mDateTriggers`. A new `ensureDateTriggers` runs right after `acquireWriteLock` in both `runQuery` and `callProcedure`. For each table the statement accesses with INSERT or UPDATE permission, it asks `DateTriggers::ensure` to make whichever of that table's triggers are missing. The check reuses one prepared statement, `mTriggerQuery`, which the destructor must finalize. When nothing is wanted, it returns at once so ordinary writes pay nothing. The test should begin a transaction, write a dmy date, and see it stored converted. It should then roll back, reset the column to NULL, and repeat the same write outside a transaction. The value read back must again be "2026-12-13 00:00:00.000".